When a file rewritten in place fails partway, putting the old contents back should not depend on resources that may be scarce at that moment. Today the copy back uses a large scratch area on the stack each time, so a restore from a deep or small stack, or under memory pressure, can itself fail and leave the file damaged. Separately, finishing an output treats an interrupted close as a write failure and abandons a file that was already synced. Restores should need nothing new, and an interrupted close should not turn a good result into a fault.

Right now copy_bytes declares a 64 KiB array on its own stack and loops pread then write_fully until n bytes are copied. It returns EIO if the source ends early. keep_copy uses it to copy the original file into an unnamed file in the first folder that has room. restore uses it again to copy that file back over the damaged output, then truncates to old_size_ and fsyncs. restore runs exactly when things have gone wrong, and by then a fresh 64 KiB of stack may be the thing that is not available. I want restore to need no new memory at all.

So I give SafeOutput a copy_buffer_ vector and make copy_bytes take the buffer by reference. It sizes each read from buffer.size() instead of sizeof. keep_copy resizes copy_buffer_ to buffer_size before its folder loop. If the allocation fails there, that happens before anything has been written in place, which is the right moment to fail. The vector stays alive with the object, so restore reuses it. I keep it separate from the output's own buffer, because that one may still hold bytes waiting to be written. The existing comment already warns about that, and I move the warning onto the new parameter. A function-local static buffer would also avoid allocation, but it would be shared between outputs. A member ties the buffer's lifetime to the copy it serves. I should check that buffer_size is a sensible chunk size and never zero. With a zero-size buffer, every pread would ask for 0 bytes, get 0 back, and report EIO.

In finish, close is already not retried, because on Linux the descriptor is gone even when close reports an error. EINTR there loses nothing that the earlier fsync did not already put on disk. So I treat close failing with EINTR as success, and any other errno still fails and abandons. I still need to look at the success path that follows, to confirm fd_ is cleared there too. Otherwise a later close or abandon would touch a dead descriptor.

Tests should cover a copy larger than the buffer, so the loop runs several chunks with correct offsets, plus a zero-length file and a source that is shorter than expected, which should give EIO. A restore after a failed in-place write should bring back the exact old bytes and length. If close can be injected, an EINTR from close should leave the output finished without a fault.